The main window never puts the selected interface language on the option and notification panel controls. The apply button, the BPM and bars labels, the OK, "don't show again" and "remind later" labels and the home/exit label keep their design captions. An Italian user therefore sees English or placeholder text. These controls should show the current language's texts once the window initialises.

Today TimerInitTimer stops the init timer, fills the kit names, sets MIDI volume and gain, and starts the notify timer. It only leaves a comment saying the panel captions would take the language texts once those panels exist. The panels are now built into this window, but the captions are still missing. I want a step, called from TimerInitTimer, that pairs each control's object name (ButtonApply, LabelBPMevery, LabelBars, LabelOk, LabelDontShowAgain, LabelLater, labelHomeExit) with its services text and writes it through findChild and the generic "text" property. Using the property rather than typed ui_ members lets one table cover both QLabel and QPushButton. It also copes with a panel that is not there yet: if findChild returns null, I skip that control instead of failing.

The method needs a declaration in the header. TimerInitTimer can run again, so reassigning must follow a language change. The test should add a QLabel and a QPushButton with those names under PanelOptions, switch to Italian and check "OK / ACCETTA" and "Applica opzioni", then switch back to English and check "OK / ACCEPT".